The POP3 client's limits (the longest unique id, the header memory and line-count caps, the reply deadlines) cannot be tested against a server that misbehaves. The scripted test server only replays fixed strings, so it cannot send a UIDL reply that never ends, a TOP header of millions of lines, or a reply that trickles in with pauses. Tests need a loopback POP3 server that serves a described mailbox and can produce endless, enormous or slow replies, so that the client's error texts and bounded memory can be pinned down. The server must still shut down promptly when a test ends.

Today the scripted server binds a loopback port in its one constructor, accepts connections in run(), and hands each one to serve() with the script at that connection's index, or "CLOSE" once the scripts run out. A script is a finite string. That works for ordinary exchanges, but the cases I now need to cover are unbounded or huge. A UIDL listing that never reaches its terminating dot cannot be written as a script at all, and a header of many megabytes would have to be built as one script string in advance.

So I want a second mode. It serves a mailbox described by a HostileMailbox value rather than replaying text. The value carries a message count, a UIDL line and how many times to send it, whether to advertise PIPELINING, a callback that returns the TOP reply of message n as pieces, and a pause to sleep between those pieces. I add a second constructor that takes the mailbox. I move the socket setup into a listen() member so both constructors share it. Because that member hides the system call, the call inside has to become ::listen. In run(), a connection goes to serveHostile() when a mailbox is set and to the existing serve() otherwise, so the scripted tests keep their behaviour.

serveHostile() greets, then reads commands with the existing readLine(), so what the client sends is still recorded per connection. It trims the line ending and splits the line into a verb and a number. CAPA always lists TOP and USER. It lists UIDL only when a UIDL line is configured, and PIPELINING only when asked, so one mailbox can test both the pipelined and the one-at-a-time paths. USER and PASS always succeed. STAT reports the count. LIST and TOP answer only for n from 1 to the count, and TOP also needs the callback to be set. Anything else, including UIDL with no line configured, gets -ERR. QUIT says goodbye and ends the loop. Any failed send also ends the loop, and the socket is closed after it.

The endless reply needs care. sendRepeated() takes the bytes and a count, and a count of 0 means forever. UIDL therefore reads its optional line count this way: with no count set, value_or gives 0, and the lines never stop. An explicit 0 sends the +OK and the dot with no lines between. For speed, sendRepeated packs about 64 KB of copies into one block and writes slices of it, with at least one copy per block, so an endless reply comes as fast as the client reads it. The socket may fill up when the client stops reading. A blocking send would then hang the server thread and the shutdown with it. To avoid that, each write waits with poll for POLLOUT in Slice steps, sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EAGAIN, checks stop_ on every pass, and gives up on POLLERR, POLLHUP or a failed send.

The TOP pause is there so that a test can deliver a reply slowly enough to cross a per-wait deadline while each piece still arrives. This matters because the client's waits now use singleWait() in place of replyDeadline(), which probably limits each wait rather than the whole reply. The sleep does not check stop_, so tests should keep their pauses short.

Tests built on this should check several things. An endless UIDL ends in a client error rather than in memory growth. A unique id longer than the 70 characters the protocol allows is reported as a protocol error. A header past HeaderBytes or HeaderLines is cut, while the fields kept after the cut remain. A destroyed server stops promptly even while it is stuck writing to a client that no longer reads.